Saving an ID3v1 trailer written by another program should not rewrite bytes the user did not touch. If only the title changes, only the title's slot should change on disk. NUL or space padding, a full 30-byte ID3v1.0 comment, a two-digit year, and genre bytes with no name (or with a name the table holds twice) should all stay exactly as they were. When a track is added to an ID3v1.0 trailer, it should take the comment's last two bytes. A genre typed in any case or common spelling should be found, and a genre name the table lacks should be stored as no genre.

The edit window hands SaveFields each ticked field back as it was read, changing only the ones the user altered. For an ID3v1 trailer, I expect the save builds the 128 bytes again from those parsed values. That round trip is lossy, and the parse probably normalises several things. Padding is rebuilt one way. Genre 255 or a byte the table has no name for has no text to map back. Genre 145 reads as a name that also belongs to a later entry, so a lookup by name would give a different byte. A 30-character ID3v1.0 comment can be cut to make room for a track of 0. The result is that a one-field save quietly changes other bytes.

My fix has two parts. First, a field counts as changed only when its value differs byte for byte from the one read, and an empty value for a field the tag does not hold counts as unchanged. Second, the ID3v1 writer starts from the trailer bytes it read and overwrites only the slot of each changed field. I prefer this to making the parse round-trip perfectly. Round-tripping would mean carrying padding style, the raw genre byte and the v1.0/v1.1 distinction through text fields, and any mismatch would still leak into the file. The new title goes through FitToSlot for its 30-byte slot. Every other byte, including a space-padded artist and "99" followed by two zero bytes, stays put.

Some cases still need real encoding. Setting a track on an ID3v1.0 trailer must turn it into v1.1: byte 125 becomes zero and byte 126 holds the track, so the comment loses its last two bytes and the genre byte is kept. A genre change looks the name up ignoring case and common spelling differences, so "jazz+funk" yields byte 0x1D. A name the table lacks is written as the no-genre byte the test pins down (0xFA), not left unchanged or rejected. I should check whether the genre table already has an alias-tolerant lookup or needs one. The ID3v1 writer also needs the original trailer kept after ReadTag.

The tests should cover three trailer shapes: the one lame writes, ID3v1.0 with genre 145, and a space-padded one with a two-digit year and an unnamed genre byte 189. For each, a save with the full field list and only the title changed must produce a file equal to the original with only bytes 3 to 32 replaced. A second table of cases should pin down the track and genre edits on the v1.0 trailer, comparing bytes 97 to 127 exactly.